Add, Edit and Clone store each alarm exactly as it was filled in, because the main window never opens an alarm editor for the user to change it first. These commands should open the alarm editor and store the alarm only when the user accepts it.

Right now ExecuteAlarmForm ignores its record and always returns true, so actAddExecute, actEditExecute and actCloneExecute commit whatever defaults or decoded line they prepared. I want a real TAlarmForm built in FormCreate, after ReadOptions so the settings it reads are loaded. It draws on a services bundle made once: the ini, clock, format settings, sound catalogue and player, volume set, platform dialogs and wake-timer flags. A stay-on-top main window would cover the modal editor, so I drop that flag around Execute and restore it afterwards. I re-show the window only if it is visible. A theme switch should rebuild the editor, but never while it is open. Its time picker's frame colours should follow the theme.

Tests must not block on a modal dialog. So the three commands go through an EditAlarm callable. The constructor points it at ExecuteAlarmForm, and tests set it to accept the alarm unchanged. The actAddExecute guard now assumes the form always exists. Tests should check that Add, Edit and Clone store or discard the alarm according to the callable's answer.